The lattice demo driver gives callers no way to learn how many samples per pixel the render target really uses. The device may grant fewer than were asked for, so reports and screenshots can misstate the anti-aliasing in effect. Callers need to read the actual sample count from the driver. Small comment tidy-ups in the scene struct and the field-of-view constant are welcome too.

Today LatticeDriver holds a private device_ and exposes only create and readRgb. readRgb forwards straight to device_.readRgb8(color_). Anything that wants to report or check the multisample count has no public path to it and would have to guess. The device already keeps that number, since the driver can call device_.samples(). So I'll add a small const noexcept accessor that forwards to it, in the same style as readRgb. The count is an unsigned 32-bit integer, and I'll mark the accessor nodiscard like its neighbour. It returns what the device really chose, not what the caller asked for. I'll leave device_ private, because a single accessor keeps the driver's encapsulation intact.

Callers such as the code that fills LatticeReport probably want to record this value, and that still needs a look. A test should create a driver and check that samples() equals the device's own count and is at least 1. While I'm here I'll realign the trailing comments in LatticeScene and make the kFov comment clearer: it is the horizontal field of view, 1.75 radians, about 100 degrees. Neither of these changes any behaviour.